The routine that shortens long paths for message boxes, ShortenLongRuns, is harder to read and check than it should be. It threads a capacity through every copy and then trims a possibly cut UTF-8 character off the end. Yet shortening only ever removes bytes, so the result can never be longer than the input. I want it to copy the head, "...", and the tail of an over-long run plainly, and drop the capacity parameter in favour of "out needs the room of text". Callers must be updated, and a test should cover UTF-8 boundaries.

Today ShortenLongRuns walks the text and copies blanks and line breaks as they are. For each run between them it counts characters by skipping UTF-8 continuation bytes. If the run has more than kShownRunLimit characters, it finds a keep_end after kShownRunHead whole characters and a tail that steps back kShownRunLimit - kShownRunHead - 3 whole characters from the end. It then copies head, dots and tail. Every one of those copies checks used + 1 < capacity. At the end, a loop trims trailing high-bit bytes back to a lead byte, in case the room ran out in the middle of a character. The continuation-byte test is also written out by hand four times.

The capacity is the source of most of that weight, and it guards against something that cannot happen. For a shortened run, the dropped middle is more than three characters, so at least four bytes, and they are replaced by exactly three dots. Everything else is copied byte for byte. So the output is never longer than the input. If the caller gives out as much room as text needs, no copy can overflow and no character can be cut. I'd rather state that contract in the header comment ("out needs the room of text") and lose the bookkeeping than keep a cleanup loop that only runs on a path that is never reached.

I'll pull the continuation test into a small helper, IsCharacterStart, and use it in CountCharacters too. The head loop copies bytes until it stands on a character start after kShownRunHead starts have been counted, so it stops on a boundary and never splits a multi-byte character. Then it writes three dots. It jumps text to the run's end and steps back until it has counted the tail's character starts, which also leaves it on a boundary. One shared copy loop then writes the rest of the run, or the whole run when it was short. A run of exactly kShownRunLimit characters must stay untouched, because the condition is strictly greater-than.

The caller has to change with it. ShowTextBox passes sizeof shown today and sizes shown from kMessageBufferSize. It should pass only the buffer, and that buffer must hold the longest text any box shows, plus its terminator. The comment I plan says the largest are the help text at 1400 bytes and a Preamble text at 3 * 514. That fits in 2048, but I still need to look over every caller of ShowTextBox to confirm nothing longer reaches it. The header declaration changes to the two-argument form.

A test should pin down the behaviour at the edges. A short sentence with paths stays as it is. A run of exactly 80 characters stays. A long path keeps its 32-character head, "...", and its end, with the following line intact. A three-byte character sitting at the 32nd position and at the very end of the tail comes through whole. CountCharacters should count a one-byte, three-byte or four-byte sequence as one character each.